The test for "this line lies wholly beyond one edge of the picture" is written out twice in the picture box code. One copy is in the line clipping and uses its clip bounds. The other is in the segment drawing loop and builds its own margin from the pen width. The two copies can drift apart, so a ray that is skipped in one path might be handled differently in the other. I want one shared definition of that test, used by both paths, with behaviour unchanged. I also want the comment on the circle octant bounds reworded so it reads more plainly.

Right now `Segments` works out a margin of `lineWidth_ + 2` and skips any ray whose two ends are both below `-m` or both above `w_ + m` (or `h_ + m`) on the same axis. Only the rays that survive go to `RasterLine`. Separately, `LineEnds` checks whether both ends are `inside`. If either is not, it does its own same-edge test against `xmin`, `xmax`, `ymin` and `ymax` before the Liang–Barsky loop over `p` and `q`. The two tests share one idea but are written separately, with different operand order and, possibly, different bounds. That is the maintenance hazard I want gone.

My plan is a const member, `BeyondOneEdge(x1, y1, x2, y2, width)`, declared in the class next to `LineEnds`. It uses the same `width + 2` margin that `Segments` already uses, so that caller keeps its exact behaviour and shrinks to one guarded call to `RasterLine`. Inside `LineEnds` I replace the inline four-way test with a call to the member, passing the `width` it already receives. I prefer this over moving the test into a lambda next to `inside`, because that lambda only lives in `LineEnds` and `Segments` couldn't use it. A free function taking `w_` and `h_` would also work, but it would make every caller pass the picture size.

The edge case I have to check is how `xmin`..`ymax` in `LineEnds` relate to `-m`..`w_ + m`. Their definitions sit just above the `inside` lambda and need a close look. The comment says the early exit only finds what the clipping would find anyway. So the early exit is safe only if the margin box is at least as wide as the clip box. If the clip box is wider, the new test could reject a line that clipping would keep, and I'd have to adjust the margin or the bounds. If the clip box is narrower, the early exit just catches fewer lines, and the clipping loop rejects the rest, which is harmless. Strict `<` and `>` comparisons stay, so a segment lying exactly on the margin line is still not rejected early.

A test should draw rays that fall wholly beyond each of the four edges, just past the pen margin, and expect nothing drawn, with `stats_.lines` still counted. It should also draw a ray with ends on opposite sides that crosses the image, and one with a single end inside, and expect pixels from both. The circle comment change is only wording: the `pxLo` and `pyHi` expressions stay as they are, so it needs no test.